When a list is converted to coordinates through the web route, a blank line in the file counts as an address. It shows up in the "Converting: X of N" total and ends up in ConvertError.txt as a failed entry. A file whose first line is empty therefore reports one address too many, and its error list starts with a stray blank line. A blank line is not an address. It should not be counted or requested, and it should never appear in the error list, so that totals and error files match the real records.

The end-to-end web test builds its list with a leading CRLF, so the first line is empty, followed by a heading and three records. Today every route reports "of 5" for that input, and the error list it expects begins with that empty line. So the run currently counts the blank line as one of its addresses and writes it to the error list as a failure, as if it were a record that could not be geocoded. The engine-level tests show the same behaviour: an empty line produces an empty request and an error entry.

My fix is in the engine, which now counts lines the way the run reads them. Blank lines and whitespace-only lines are not addresses: they send no request, make no entry, and add nothing to the total. A record quoted across two lines counts as one, and a heading counts as none when the caller asks to skip it. Error messages keep naming the line by its position in the file, so a failure after skipped blanks still points to the right line. I considered filtering blanks only in the web route, but the count, the requests and the error list all come from the same engine pass. Filtering in one route would let them drift apart.

For this test, I drop the leading CRLF from the input and add a note that a blank line is not an address. The totals become "of 4" in all three cases: geocoded, nothing geocoded, and no reply. The expected error list loses its leading empty line. The heading line still appears in the error list on the web route, so the test should pin both the count of 4 and that exact error-list content.